Each window hard-codes its own text and highlight colours (teal value labels, the grey locked grid, red and blue labels) and the font height. The Win32 and Qt front ends can drift apart. These design values should be defined once, with the other shared design data, so every front end shows the same appearance.

This Win32 form keeps a file-local kTeal and paints its value labels with it in addValueLabel. dpiChanged steps the calendar font down from kFontHeight, which comes from the ui header. The other forms and the reservation grid each have their own COLORREF constant, and the Qt form keeps matching QColor copies. The colours and the starting font height are design facts, not toolkit details, so they belong in the core design namespace. The shared header is getting a Colour struct and kFontHeight. The ui header's kFontHeight is going away, so this loop needs core::design::kFontHeight. For the label colour I'll use d::kValueColour through a small colourRef conversion in the ui header. A second COLORREF constant would just re-create the duplication. I still need to confirm that d::kValueColour and the other form1 and form2 constants exist in the design header with the values each form painted before. A test should check that those design constants convert to the RGB values used until now, for example teal 0x00,0x80,0x80.